The LF pulse voice can hang or stall when asked for a pitch far outside its range. At a very high f0 the per-sample phase wrap takes an enormous number of steps, or never finishes. Rendering should always finish promptly and give finite samples at any pitch. A pitch that is zero, negative, NaN or infinite should give silence.

In lf_pulse_render the phase advances by h each sample, and a while loop subtracts 1.0f until phase drops below 1. At ordinary pitches h is below 1, so one subtraction is enough. At something like 1e6 Hz on a 48000 rate, h makes the loop run many times per sample. Near 3e38, phase - 1.0f rounds back to phase, so the loop never ends. I'm replacing the loop with a single branch. If phase is below 2.0f, it subtracts 1.0f as it does now. Otherwise it takes phase - floorf(phase), which lands in [0,1) in constant time. updateArmed and cycleArmed are still set once per wrap, the same as before. I keep the cheap subtraction for the common case so normal output doesn't change.

Zero, negative, NaN and infinite f0 don't reach a sane wrap this way. An infinite phase would give inf - inf. So the rule that a non-positive or non-finite f0 renders silence probably needs to be enforced earlier, and I still need to check that. The test sweeps 1e-30, 0.5, 24000, 1e6, 3e38, 0, -5, NaN and INFINITY with jitter at 1. It renders 2048 samples for each, asserts that every sample is finite, and asserts exact zeros for the invalid pitches.